Pressing the in-game help button only works when the game is started from the folder that holds its files. The help page address is built from the working directory, so an installed game that keeps its data elsewhere opens a page that does not exist. If no browser takes the page, or the page is missing, the player sees nothing at all. Help should open the page for the chosen language from the game's data folder. When it cannot be opened, the player should be told where the page is, or where it should be.

Right now HelpCommand takes std::filesystem::current_path, returns quietly if that fails, and hands HelpPageUrl of that directory and app.helpLanguage to platform->OpenUrl, ignoring the result. The startup code is moving to a chosen data folder that the application now carries as dataDir. The texture and cursor loading already resolves against it, so help has to follow. When dataDir is empty, falling back to the current directory keeps the old behaviour for a game run in place. I check the page's existence first, using directory plus HelpPage(language), so that a missing file gets a message naming the full expected path with an exclamation icon. Otherwise, if OpenUrl reports failure, an information message gives the path so the player can open it by hand. That relies on OpenUrl returning whether a browser took it, and the fake platform needs a switch, openUrlSucceeds, to simulate failure.

The existing test clicks the help spot once and compares against a URL from current_path. That no longer describes the behaviour. I want the test to drive the button across languages and both failure cases by setting app->dataDir and app->helpLanguage directly, clearing records between rows. For each row it should check that exactly one message appears when one is expected and none otherwise, with the exact text. When a page opens, only the URL for that data folder and language should have been opened.

Since the test already points at the shipped Documentation folder under RQ_REPO_ROOT, it is cheap to also pin the pages themselves. Each of the three language pages must parse with xmllint without touching the network. Its href and src values must refer only to the stylesheet or the sibling help pages; fragment links starting with # are allowed. That guards against a page linking out to something not shipped.

In the browser-failure row the file exists but opening fails, so the message names the Chinese page. In the missing-data-folder row, /nonexistent gives the Finnish path in the message, and no URL is opened. Neither row carries a page name, so the link checks are skipped for them.